Two reader test files each carry an identical helper that lists the current process's thread names from /proc/self/task. The duplication should go away so both tests rely on one shared test-support version. The shared test namespace should also be renamed from tsb::testing to tsb::test.

Right now the stdin reader tests and the signal reader tests each define their own file-local thread_names(). It opens /proc/self/task, skips entries starting with a dot, reads each task's comm file with getline, collects the names, and closes the directory. The two copies are identical, so any fix, such as handling opendir returning null, would have to be made twice. I'm moving the helper into the support area as support/proc.hpp and pulling it into both tests with a using declaration. That way call sites inside the test bodies keep calling thread_names() unqualified and stay as they are.

The namespace is the awkward part. Support code currently lives in tsb::testing, which is easily confused with ::testing from gtest inside tsb code. So I'm renaming it to tsb::test across broker_process.hpp, its source, and the end-to-end test, and putting the new helper there too. I still need to check that no remaining file refers to tsb::testing. After the move, the dirent and fstream includes in the reader tests may be unused, which I should look at. Any test that asserts a reader's thread is started and later gone should keep passing unchanged.